Every run of the factoring command makes the dynamic loader open GMP-ECM and FLINT, even when the numbers are small and never reach the steps that use them. Those libraries should be opened only when a number actually needs them: ECM or p − 1 for GMP-ECM, a primality proof beyond the strong tests for FLINT. Runs of quick numbers should not open them at all. This matters because short invocations pay a start-up cost for code they never touch. The signal-handling tests in this file should also stay reliable on loaded machines and in unoptimised builds.

Today the binary links GMP-ECM and FLINT directly. `gmp_ecm_run` calls `ecm_init`, `ecm_factor` and `ecm_clear`, and `prove_prime` calls the FLINT functions by name, so the loader resolves both libraries at exec time for every run. A command like `factor 561 2^64+1` never reaches either library, yet it still pays to open them. The stop machinery has the same kind of eager cost: the relay thread starts in `stop_signals_install`, and the one-at-a-time worker registers its stop flag before it has looked at a single number.

I want to load each library on first use. GMP-ECM gets a `std::call_once` that opens its soname through the shared-library helper and looks up the three entry points. FLINT is reached through a `flint()` accessor that hands back a table of function pointers. Lazy binding or `-z lazy` is not enough, because the libraries would still be DT_NEEDED and the loader would still open the files. Static linking would remove the loader work but bloats the binary and changes licensing and packaging, so I'm not going that way. The relay thread likewise starts on the first `stop_register`, and the worker registers only when it meets a number that is not `token_is_quick`.

There are edge cases. If the soname is missing, or a symbol cannot be found, `gmp_ecm_run` returns false and `prove_prime` returns `failed`, so the run degrades instead of aborting. `flint_thread_done` must do nothing when no proof ever opened FLINT. A signal that arrives before the relay exists leaves its post on the semaphore, and the relay finds it as soon as it starts. `stop_signals_remove` joins the relay only if it was started.

The test should pin this down through behaviour the loader itself reports. First, `ldd` on the binary must name neither libecm nor libflint. Second, under `LD_DEBUG=files`, with stderr captured and stdout discarded, `561 2^64+1` must open neither. Third, a 54-digit semiprime from the step-bounds table must open libecm, since p − 1 comes from GMP-ECM. Fourth, `--prove 2^127-1`, which is above the strong tests' reach, must open libflint. These positive cases matter: without them, a build that simply never opens the libraries would pass.

The signal tests need attention too. In `signal_left_by_the_caller`, when the caller's disposition means the signal is not heeded, the command runs N to completion, twice in the batch case. The 60-digit N can be slow under PARI/GP in a build without optimisation on a busy machine. I'll keep the 60-digit N only for the plain, heeded case, where it must still be at work when the signal arrives. For the other cases I'll use a 55-digit semiprime with its two factors, which is still at work when the signal comes but finishes sooner. I'll also raise the `signalled_run` kill deadline from 30 to 50 seconds, still within the test's 60-second limit, so that a slow run has time to finish rather than being cut off early.